When an operation cannot write its output, the user learns almost nothing. The desktop program shows only "Befehl fehlgeschlagen.", and the command line says "cannot write PATH" or "cannot write into FOLDER". Neither names the exact file that failed nor gives the system's reason. Reading failures already give both. For example, a split into a folder that refuses files names only the folder, not the file it was writing. Write failures should name the file that could not be written and the system's own reason, worded the same way reading failures are, in both programs.

Today an operation's run function returns a bool. When it returns false, runJob invents the failure itself: it sets JobErrorKind::CannotWrite with request.args.path and an empty reason. That means runJob can only ever report the path the user gave. For a single output file that is at least the right name. For a split, which writes many files into a folder, it is only the folder. The reason is always empty, so messages::jobFailure falls back to the bare kCommandFailed, and the command line's failureMessage picks between "cannot write into" and "cannot write" based on the operation's input kind.

The real cause is that only the operation knows which file it was opening when the write failed, and what errno said. A bool cannot carry that back. So I want the run function to return the same status object the job returns: a kind, a path and a reason. runJob then simply passes it on. JobStatus and JobErrorKind currently live in the job header, but the operations and the export reader both need them. So I am moving them into their own model header as Outcome and OutcomeKind, and the job header includes it. I could instead add out-parameters for path and reason to the run signature, but that just duplicates the struct. It would also leave runJob still composing failures that it cannot describe well.

The reader benefits from the same type. ensureLoaded currently calls readExportFile with a separate reason string. It then guesses at cancellation by checking that the report's cancel flag is set and the reason is empty, and builds the failure via readFailure. If readExportFile returns an Outcome, and cancellation gets its own OutcomeKind::Cancelled, that guess goes away. Cancelled maps to Result::Cancelled, and any other failure is moved straight into status. Whether readFailure is still needed elsewhere needs a look once the reader is converted. Since Cancelled is now a kind, jobFailure must give it an empty text like Ok. Anything else that switches on the kind probably needs the same treatment.

Wording follows the reading side. When a CannotWrite outcome carries a reason, the desktop text becomes kCommandFailed plus "cannot write " and the reason on a second line. The command line prints "cannot write " plus the reason. When the reason is empty, both keep their current fallbacks, so any operation that still reports no reason reads as before. Every operation's run must change from returning true or false to returning an Outcome. Operations that write files must fill in the failing file's own path and the "PATH: strerror" reason at the point of failure. Operations that write nothing just return a default Outcome.

Edge cases: a split that fails on its first file should name that file inside the folder, not the folder itself. The written list should stay empty in that case. The missing-source and folder-as-source paths must keep their NotFound and Unreadable kinds and their "PATH: No such file or directory" and "PATH: Is a directory" reasons. A cancel while reading must still produce no failure.

For the tests, I am renaming the types throughout and changing the stub observingRun to return an empty Outcome. The cannot-write test should check that the single-file case carries the path plus ": No such file or directory" as its reason. It should also check that the split into /proc/quellix-cannot-write reports "/proc/quellix-cannot-write/Form 1.txt", the file that actually failed, while written stays empty.